The editing test fixture and the partial-layout tests each build a graph window by hand. The partial-layout test keeps its own copy of the window set-up and must remember to tear down the fresh window in the right order. The fixture's teardown also resets every window's parts one by one. The list of layout step names lives only in that test file, apart from the counting generator that records those same names. I want one shared way to open a graph window from the document's stored settings, teardown order handled for us, and one shared list of step names, so the suites cannot drift apart.

Today the fixture's counting generator wraps each layout step of the real generator. Every layout-step override calls a private note() with the step's name and then forwards to real. That is fourteen near-identical bodies, some on one line and some spread over braces. The partial-layout test holds its own kSteps list of twelve of these names, plus scatter or boxplot added at the end. Its freshLayout() repeats most of what addGraph does: it makes a MyWindowController, a root item read from doc->graphSettings, a view manager with a base view, and then lays it out. After the comparison it has to call full.cont.reset() by hand.

The root cause is that opening a window for an analysis lives inside addGraph, tied to the freshly made settings and to graphType. Nobody else can reuse it. I will split it out as openGraph(id, data). It reads the settings from doc->graphSettings[id], so the window addGraph keeps and the fresh window a test compares against are built the same way. The items it registers in itemsDict will follow data.graphType rather than the graphType argument. addGraph will push the result into graphs and, as before, append its controller to doc->graphWindowConts. openGraph itself will not do that append, so a throwaway comparison window is never registered with the document. I need to keep it that way.

Order of destruction is the trap. The window controller and its view manager must go before the config rows they show. Both freshLayout's callers and TearDown's loop handle this by hand today. Rather than keep that loop, I will give Graph a destructor that resets cont first. Member destruction would otherwise probably take root down first, given the order the members are declared in. Then TearDown can simply clear graphs, and the partial-layout test can hold its fresh window as a unique_ptr and let scope end it, even when an assertion returns early.

For the counting generator I will collapse the bodies into a local macro that appends the step with QStringLiteral and forwards the call to real. I will undefine it right after the last override so it does not leak into the test files that include this header. The names it records must match the shared step list exactly, since expectedSteps filters that list by generator.flagOf. So the list moves next to the fake generator as FakeGenerator::kSteps, and this header includes FakeGenerator.h. The PrintTo overload for QString then probably clashes with one reachable through that include, so I will drop it here and keep the QStringList one. I still need to check where the QString printer ends up, so that gtest messages stay readable.

Other places have to follow. The partial-layout test loses freshLayout, its Fresh struct, its own kSteps and the include it needed for the base view. The PDF test can drop its hand-built LaidOut tree if the fake generator now covers that set-up, and I need to confirm it does. The hook lambdas in SetUp can be tightened at the same time without changing behaviour.

The tests should show that nothing moved. Every row of both the dot plot and the boxplot should give a partial redraw equal to a fresh openGraph, both in drawn state and in image. Undo should restore the first drawing. More than 40 rows should count as changed. The recorded step sequences should still match expectedSteps. Teardown should run cleanly with the destructor alone deciding the order.